The file helpers here open their scratch and destination names with create-or-truncate. Whatever already sits at such a name gets written into and truncated, even if it is a link or something this code never made. A copy that fails can also delete an entry it did not create. Directory syncs after a rename can fail without the caller hearing about it, and a failed copy can come back with an empty error. I want these writes to create only fresh files and to report every failure. Tests also need to swap the environment for a single thread, and callers need a way to recognise this system's own scratch and journal file names.

Today `WriteFileReplacing` opens `SiblingTempPath(path)` with `kCreateTruncate`, and `Env::CopyFile` opens its destination the same way. Both write into whatever entry already has that name. If a run was cut off and left a `.zkq-tmp` behind, we silently reuse it, which is harmless. But if the name is a link, or some other entry we did not create, we write through it. `CopyFileFlushed` then removes `to` on any error, so it can delete an entry the copy never created. `ReplaceWithTemp` and `WriteFileReplacing` also call `SyncDir` and throw its result away, so callers see success when the directory entry may not be durable.

My approach is to switch both opens to `kCreateExclusive`, so we only ever write into a file we just created. That on its own would make a stale temp from a crashed run fail every later write with `file_exists`. So I need a small creation helper for our own temporary names. It tries the exclusive create, and on `file_exists` it `Lstat`s the path. Only if the entry is a regular file does it remove it and try the exclusive create once more. Anything else at that name, or an `Lstat` failure, comes back as a failure and is left untouched. I use `Lstat` rather than a following stat because the entry itself is what matters, not what it points to.

`CopyFileFlushed` gets the same treatment. A regular file at `to` is removed up front, since replacing it is the caller's intent. The copy then creates exclusively. If it fails with `file_exists`, we must not remove `to`, because the copy did not create it. In `CopyFile`, the `fail` lambda can be handed an empty error when a read or write reports failure without setting one. In that case I return `io_error`, so the copy never reports success after it has deleted its output. The `SyncDir` results get returned directly. I also reset the file handle in `WriteFileReplacing` before the rename, because probably on some platforms an open handle blocks renaming the file.

Tests currently can only swap the process-wide `g_current`, which makes fault-injection tests interfere with each other across threads. I'm adding a thread-local override that `CurrentEnv` checks first. It comes with a setter and an RAII scope that restores the previous value, so nesting works. The global still applies when no thread override is set.

Other code, probably directory scans and cleanup, needs to skip our own artifacts. So I'm adding a predicate over a file name covering these: `.zkqnew` and `.zkqold` with an optional numeric suffix, `.zkqbak`, `.zkq-tmp`, `.zkq-upgrade`, `.zkq-merge`, the two `zkqmerge` journal and pointer names, and `zkqmerge-*.restore`. The numbered check strips trailing digits and then tests the suffix, so a bare `.zkqnew` matches too. It works on `native()`, which on wide-string platforms is not a `std::string`; that needs a look. The callers that should use the predicate still need a look as well.

Tests should pin down the following behaviour:
- A leftover regular temp file is replaced and the write succeeds.
- A link or directory at the temp name makes the write fail, and the entry is left as it was.
- A link at a copy destination survives a failed copy.
- A `SyncDir` failure injected through a thread-scoped env reaches the caller.
- A copy whose read fails with no error code reports `io_error`.
- The thread override is restored after its scope ends and does not leak to other threads.
- The predicate accepts and rejects names at its edges, such as `x.zkqnew12` (accepted) and `x.zkqnewa` (rejected).